The engine host can only be run against a real window and display, which makes it awkward to drive from tests or on build machines that have no screen. I want a way to start the host from the command line so it renders offscreen, while still honouring the script and pass-count options, and without opening a window. This option has to be listed in the help text so people can find it. This matters because rendering checks and scripted runs then work in automated environments, not just on a developer's desk.

Today the host's option parser knows the script path, the pass count, an events file and help, and it rejects anything else. The table-driven test in EngineHostOptions.ReadsScriptPassesAndHelp confirms this. A bare argument like "script.txt", the unknown flag "--verbose" and "--events" with no file all fail, and the defaults are "autoexec.txt" and -1 passes. Elsewhere the work is heading toward a headless GL layer: a context made once, taken by one thread at a time, and a frame image that can be saved as PNG. The host needs a switch that selects that path, and I mean to call it --headless because users will type it.

I'm modelling it as one more boolean on the parsed options, next to help, rather than overloading the pass count or reading an environment variable. The choice of backend is a property of this one invocation. Keeping it in the options struct means the parser stays the single place that interprets argv, and it can be tested in isolation. It is a plain flag that takes no value, so unlike "--script" or "--passes" it has no missing-argument failure case.

For the parser test, every case in the table gains a headless expectation, and all of the existing cases expect false. That pins the default: nothing turns headless on implicitly. The new case combines "--headless" with "--passes 2". It checks that the flag takes no value and does not swallow the next token, and that the other defaults survive, with the script still "autoexec.txt" and help still false. The loop compares options.headless alongside the other fields, so a stray default shows up per case with the usual line context.

The help text must mention the flag too. The HelpAndBadArgumentsRunNothing test already looks for "--script FILE", "--passes N" and "--events FILE" in the output, and I'll add a check for "--headless". The usage string and the parser probably still need updating in the host source. The host's code that turns the flag into an actual offscreen run also needs a look; I'm leaving that to its own tests.